The simulated device layer cannot yet make a write report more bytes than it actually moved. That means we cannot test how the port writer copes when a driver overstates its count, for example a count that would go below zero when subtracted. We want a fault that inflates the reported count by a set amount, so that case can be pinned down in tests.

Right now `Io` looks up the fault for the call and acts on it. It can block, shorten `size` to `fault.maxBytes`, hold, succeed empty, or fail. On success it writes `std::min(outcome.bytes, size)` to `*moved`. So the reported count can never be more than the bytes actually moved or the requested size. Nothing lets a test simulate a driver that overstates its count. I want an `overreport` action that keeps the real transfer as it is and only adds `fault.maxBytes` to the reported value. I'll keep a local, zero by default, set it when the action matches, and add it at the end. That way every other path, including the error and early-return ones, is untouched.

The port-writer test should pin down that an 8-byte write reported as 13 is taken as complete. The output must be exactly "12345678", the following failing write must not be reached, and the call count must be 1. This catches a writer that subtracts unsigned counts and wraps below zero. The `overreport` enumerator also has to exist on `DeviceFault::Action` in the fault model.